When a message is revealed character by character, Japanese text with an opening bracket such as 「 at the start of a line is copied from the wrong cells. The page typesetter hangs that bracket before the left margin, but the reveal places it at the margin. Every later cell on that line is then copied from a place where nothing, or something else, was drawn. The reveal should copy each character from exactly where the page typesetter drew it, for full-width Japanese as well as Latin text. That way the revealed text matches the finished page.

The reveal path in `CMesWnd::RevealUtf8Char` takes one UTF-8 character and may add the kutouten wait. It then runs `ApplyLineBreakRules` on the pen position with the box bounds, returns 0 if the pen would go below the box bottom, and otherwise copies a cell at the pen with `CopyCell`. The argument it passes to `ApplyLineBreakRules` after the `LineBreakBox` is currently 0. The existing test only checks Latin words: whole words move to the next line and no hanging is involved.

The trouble appears with Japanese punctuation. The page typesetter, `TypesetText` with `UseLineBreakRules` on, lets an opening mark at the start of a line hang before the margin. It also lets a closing mark hang past the right edge. Because the reveal calls the line-break rules with 0 in that slot, it probably does not hang the opening mark. It puts 「 at the margin, and the pen for the rest of that line is off by one full-width cell from what the typesetter drew. `CopyCell` then lifts the wrong rectangles. The simplest fix is to pass 1 there, so the reveal follows the same hanging rule as the typesetter. I will also add a comment saying why. I prefer this to changing the typesetter, because the finished page layout is what readers already see, and the reveal's only job is to reproduce it cell by cell. The kutouten wait and the bottom-of-box check stay as they are. I still need to confirm what other values of that argument mean and whether any other caller depends on the old behaviour.

For the test, I generalise the existing case into a loop over two strings: the Latin sentence, and a full-width line that has 「 and 」。 where they fall among the line breaks. The box is the same for both. Its right edge is 24 × 12 past the left, so it holds twelve half-width letters or six full-width characters. Each iteration has to call `ResetTextArea` first, so the pen and hang state from the first string does not leak into the second.

The reveal loop can no longer index the text byte by byte against the message count. It walks the UTF-8 bytes, skips continuation bytes (those whose top two bits are 10), and steps once per lead byte. It derives the copied cell from the pen minus the character's advance: 24 for an ASCII byte and 48 otherwise. Spaces are stepped but not recorded, matching how the drawn positions leave spaces out. The loop stops once the revealed count plus one reaches the drawn count, because the last character arrives with the page copy. That is also why the last drawn position is popped before comparing.

The test pins down that the revealed positions equal the typesetter's glyph positions for both scripts. It also asserts that the last drawn glyph sits on the third line, at 70 + 60 × 2. That keeps the layout from quietly changing under the test. Each assertion is tagged with the text, so a failure shows which script broke.